The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Long expressions are wrapped in different ways from file to file, some lines run past the width the rest of the code keeps to, and include lists are not in sorted order. This creates noise in reviews and makes it hard to tell real edits from reflowing. The form's timer, session-end and need-info handlers, the other sources and the tests should all follow one layout. Behaviour must not change at all.

This file has several layout outliers. FTPmarlin1FtpQuit puts its body on the same line as the signature. In Timer1Timer, the data time-out condition breaks after the second operation test instead of filling each line. The connecting status message splits the "  Timeout: " literal away from the countdown it labels. The blink call to setStateIndex hangs its ternary under the opening parenthesis. In FTPmarlin1FtpNeedInfo, the inputQuery call packs the title and the prompt together on the first line. The other sources have the same mix: the TForm1 destructor and RemoteRefresh::changeDir have one-line bodies, long status strings and lambdas are wrapped unevenly, test lines run long, and includes are unsorted. The cause is simply that nothing enforces one style.

I want the layout to come from a single rule set applied to every file, not from hand-edits to a few of them. So I reformat everything in one pass. Function bodies always go on their own lines. Expressions are broken to fill each line up to the column limit. Wrapped arguments move to a fresh line when that is what keeps them inside the limit. Includes are sorted within their groups, so sys/socket.h comes after netinet/in.h and ScriptedDialogs comes before ScriptedFtpServer. Re-sorting includes is the one edit that could in principle matter, but these headers have no order dependency I know of. The build will confirm that.

Every change here is whitespace, line breaks or include order. Each condition, operator, string literal and argument stays exactly as it is: the && chain in Timer1Timer, the stateBlinkA/stateBlinkB choice, and the message texts. So no new test is needed. The existing session and console-dialog tests, including the stalled-data time-out test, should still pass without any change to what they assert.